When a dense stream arrives, the receive loop's wait ends on each datagram or tick and not around a frame's end, so reads come early and often or late by timer slack. The wait should be able to last until a frame's remaining datagrams should have arrived, and a wake-up should come promptly then.

Today receive() checks socket_->buffered(), the datagrams since the last release and the held bytes to decide when to release held wake-ups; it tells the socket nothing before a wait that may block. The dispatcher, though, is the part that reads headers and knows, through the frame-end hint, how many packets a frame still lacks. I will add a virtual hook on the base class that defaults to 0 (unknown) and call it only when nothing is buffered, handing the count to the socket's expect. Putting the count on the dispatcher rather than the socket keeps the header parsing out of the socket layer, and 0 leaves waiting as it is now for dispatchers that don't override the hook. I am also setting the loop thread's timer slack to kTimerSlackNs via prctl, since the default slack of about 50 us would delay each timed read.

The unicast dispatcher answers only when every datagram since the last wait came from one slot. Mixed sources give 0, the count clears after each query, and it is clamped to INT32_MAX. Tests should pin the expect calls the fake socket records.